The cleanup mode decides whether a planned target belongs to the owner by looking for a marker entry inside it. That marker may be a folder or a plain file, but it is unclear how a marker that is a symbolic link is treated. A marker that links to a real folder should be recognised, and the target should then be deleted without touching whatever the link points at. A marker that is a dangling link leads nowhere, so its target should be refused. The expected behaviour needs pinning down in the tests, because this mode deletes files.

The happy-path test plans three targets: a folder with a `tarnwick` marker, a `data` folder whose `voices` marker is a plain file, and a single file inside a `Quillora` owner folder. It checks that they are deleted, that their parent folders remain, and that the plan file is consumed. The refusal test covers name prefixes, a missing marker, a marker in a file's folder, the root folder, the home folder, and links used as the target itself. Neither test says anything about a marker entry that is a symbolic link. That case is easy to get wrong in two ways: a plain lstat check can reject a link that points to a real folder, and an existence check that does not follow links can accept a dangling one.

The rule I want is that a marker must lead somewhere. The recogniser should follow the link when judging the marker, so a link to an existing folder counts and a dangling link does not. Deletion must still treat the link as an entry in its own right. Removing `d/data` has to unlink `engines`, not descend into `elsewhere` and empty it. I still need to check the marker check and the recursive removal in the cleanup code. If either currently lstats or follows links the wrong way, it has to change. The removal walk must never follow a link out of the target.

In the happy-path test, I add a `d/data` target whose `engines` marker links to a sibling `elsewhere` folder. The test asserts that `d/data` is gone and `elsewhere` still exists, which pins down recognition and that deletion leaves `elsewhere` itself in place, though not that it leaves its contents, since `elsewhere` is empty. In the refusal table, I add a `dangling` folder whose `voices` marker links to a missing path. It should be refused like the other entries. A marker that links to a file is left untested here.